The document load/save benchmarks talk to the editor through free global helpers: SendEditor, and LoadDocument/SaveDocument calls that take only a path. The editor and styling code is moving to state held by an application object. These benchmarks need to keep building and measuring the same work against that object's editor session instead of the global one.

Right now BM_LoadDocument and BM_SaveDocument call the free SendEditor from editor/SendEditor.h. They call LoadDocument and SaveDocument with only a path, so they rely on a hidden global editor. That global is going away in favour of an application object that owns the editor session and the styling. So these calls have to name which editor they act on. The benchmark harness probably already provides BenchApp() from EditorBench.h, and the sibling styling benchmark uses it too. I'll use BenchApp().editor everywhere. That is editor.SendEditor for the line-count and length queries, and the editor passed as the first argument to LoadDocument and SaveDocument. I swap the include from editor/SendEditor.h to app/Application.h.

The behaviour must stay the same. Load still skips with "load failed" when it fails. Save still loads first when the document length is 0. The bytes-processed figure and the "lines" counter still come from the same sources. Each call to BenchApp() has to return the same instance, or the save benchmark's length check would look at a different editor than the one it loads into. I still need to check how that accessor is defined. No new test is needed beyond the benchmarks still running without error.